A practice copied from a folder to the PostgreSQL server and back has no way to be checked as unchanged. We want a reliable way to confirm that every table holds the same records in the same order under every key, and to be told when a record differs. Without that, moving a practice between backends risks silently reordering or corrupting client data.

Today a TableConnection can look up records through its keys, report the current record, and check that each record's length and key columns agree with its bytes. What it cannot do is hand back the raw records in the order they were stored. A copy has to keep that order, because records that share a key value are probably returned in insertion order, so walking by key alone would not reproduce ties exactly. I am adding a pure virtual records_in_written_order to the interface. ServerTable implements it by ending the snapshot, checking that the connection is usable, and running SELECT data ORDER BY id in binary mode. It appends each value using PQgetlength so records with embedded zero bytes are not cut short. The SQLite connection gets the same method.

Both backends have to override it, or they will not compile. A server test should copy the demo practice to the server and back, and then compare every practice table. It should also check that a second copy to the same server gives BTR_FILE_EXISTS, and that flipping one bit of a record makes the comparison report "differs".